The Database Manager can create, rename, delete, copy and move categories and parts. It has no way to put parts from the design that is open in the host into a category. The "add" command on the category tree does nothing today. A user who has drawn or selected footprints has to leave the manager to store them.

Wanted: choosing a category and using the tree's add command should offer the open design's selection as one part, or the design's parts. The user confirms through the usual store dialog. The category's part list then shows what was stored.

The manager's OnCommand dispatches the tree and part commands: new, rename, delete, copy, move. ID_TREE_ADD has no case there, so the command falls through unhandled. The command-line StoreDesign path already stores into a category through CStoreObjectsDlg. Its file-local Store helper checks rights first, so that no password is asked while the library is held. It then stores all chosen parts in one LibraryEditor transaction and throws ChangeRefused if fewer parts were stored than chosen. It also builds the chosen list from IsSingleStore, the selection and the dialog's object list. I want the manager to do exactly the same without copying that logic. So I'll lift the selection-or-list choice and the transactional store into a shared StoreChoice. StoreDesign will call it, and so will the new OnTreeAdd.

OnTreeAdd needs an open sheet (GetDrwSubSheet), a selected tree node and TreeRightsGiven; otherwise it returns quietly. It builds the selection with CreateGroupOfObjects(true) and drops it if the group is empty. For the list, it asks GetObjectsValidForLibrary, clones each non-empty group and names the clone from the entry. If there is neither a selection nor any list entries, there is nothing to offer, and it returns before the dialog opens. The sheet's colour and layer definitions go to StoreChoice. A ChangeRefused or CException becomes a message box. Afterwards, RefillParts and OnChangeObject make the list show the result.

The test should open a footprint sheet with two chip footprints, only the first selected, and set it as the current design. It chooses "Resistors/THT", names the part "R2010-PAIR" in the store dialog and confirms. It then checks that the user library has that object ID under "Footprint" and that the parts list's first row reads "R2010-PAIR". It clears the current design at the end so other tests are unaffected.